When the tool reads a main unit's files, a layer button that dials a phone-book entry comes in as a line without a letter. Its label, such as "短縮 :0042", is all the line carries. Today the tool keeps its own button there and only notes the line. A later write then sends the tool's button over the one the unit actually holds.

In a unit's reading, the entry should be taken from that label so the tool matches the unit. Ordinary file reading should behave as it does now. Labels that are not a valid entry should still be noted, and "変更不可" and empty labels should still be left alone.

Today `ReadButtons` turns each comma piece into a button string and always calls `WriteButtonString` in `ButtonWriteMode::kFile`. A layer line without a letter ends in "_Z". The writer leaves the button as it was, and the reader notes the line unless its label is "変更不可" or empty. The readers have no way to know they are serving a main unit's reading. By the time the writer sees the string, the label is gone, so the writer alone cannot fix this.

I'll thread a mode through `ReadOneTouchButtons`, `ReadNandemoButtons`, `ReadButtons` and `ApplyButtonDocument`, defaulting to kFile so current callers keep their behaviour. The unit-reading caller still needs a look to pass `kUnitReading`. In that mode, for nandemo pieces only, a layer line without a letter whose label parses as a phone-book entry becomes the same line with the letter and a four-digit entry in place of the trailing "_Z", matching the "n1_0017" form the i14 lines use.

Because the rewritten string is no longer a line without a letter, the reader no longer notes it. After the writer stores it, nothing is left to note. In a unit's reading, the writer probably stores the letter whatever the tool's own book holds. That matters because the reading does not bring the tool's book. The alternative of always reading the label, even in kFile, would change ordinary file reading, so I keep it to unit readings.

The test should load one i14 element and read it in both modes. A plain label should give type 0xC0 with argument 42. The label "短縮 :9999" with trailing spaces should give 0xE7 and 0x0F, since `PieceLabel` trims the spaces. "12#" and a five-digit label should keep the bytes that were there before and still be noted. "変更不可" and an empty label should be neither taken nor noted. In kFile mode, lines one to four should be noted and every button should stay unchanged.